When Tarnix starts with movie files on the command line, their windows open while the small splash-sized main window is still up. That cramps or misplaces them instead of using the whole workspace. Movies given at startup should open only once the splash has gone and the main window is maximised. The application should also carry its own icon and desktop identity.

Right now main() queues the opening of command-line movies with QTimer::singleShot(0, MainForm, ...). That runs as soon as the event loop starts. At that point the main window still has its FormCreate size, 132×139, and the splash is showing. The new child placement logic, NewChildGeometry, sizes windows against the workspace, so windows opened then see a tiny workspace. It falls back to the wanted size and leaves the window's scroll box to show the rest, which is not what a user starting with movies expects. The splash's timer, Flash->Timer1, is probably what removes the splash and maximises the main window. So I connect to its timeout with a queued connection. The movies then open after that slot has run, not before it or inside it. Connecting the timer to MainForm as context keeps the lambda tied to the window's lifetime.

I need to check whether Timer1 fires only once. If it repeats, the movies would open again each time, so it must be single-shot or be stopped by its handler. I also set the window icon from the :/tarnix.svg resource and the desktop file name "tarnix", so the resource has to be in the build. A test should pin down that movies passed on the command line open only after the main window is maximised, and that each opens exactly once.